Each join copies the whole list of plan parts into a private vector at construction, although the plan it is built from lives longer than the join. It also recomputes each part's word masks from the plan just to find one mask for the single-word, exact-match fast path, when the per-part key objects it builds already hold those masks. Constructing a join should stop duplicating this data, and its results, including the fast-path masks and whatever reads the plan's parts, should stay exactly as they are.

Today the constructor fills `parts_` with a `PartKeys` for each plan part. Then it assigns `plan.parts` into a `std::vector<Part>` member, `plan_parts_`, which `part_family` reads. When the codes are one word and every part is exact with threshold 0, it calls `detail::word_masks` on each plan part and keeps `masks.front().second`, or 0 if the list is empty. `PartKeys` already holds those (word, mask) pairs for `part_distance`, so the mask work is done twice and the plan's parts are copied for nothing.

I'll give `PartKeys` a small accessor that returns its mask for a given word, or 0 when the part has no bits there, and fill `exact_masks_` from `parts_[p].word_mask(0)`. With `words_ == 1` the only word is 0, so this matches the old "front mask or 0". For `plan_parts_` I'll use a `std::span<const Part>` over `plan.parts`, set in the member initializer list instead of assigned in the body. Its declaration has to sit after `source_b_` and before `tile_rows_` so that declaration order matches initializer order.

The span only holds if the plan outlives the join, as the comment will say. I still need to check each caller for a temporary plan or one that is moved or resized while the join runs. Tests should cover two things. For a one-word plan with exact parts, `exact_masks_` must equal what `word_masks` gives, including 0 for a part with no bits. Join output and `part_family` must not change for a multi-part plan.